Today only the password is held as a secret value. The service name, login and database system sit in plain strings, yet any of them can carry the password, for example when one credential record answers every key. All four connection values should get the same careful handling as the password.

RunState keeps database_name, user_name and database_system as std::string, and only password as Secret. A service string may embed a password, and a record that answers every key gives all four fields the password's value. So the plain strings hold the same sensitive text without the care given to Secret. I am turning all four fields into Secret. ReadCredentials then moves the decoded values straight into the fields instead of copying them out through view().

In GetIniValues the two places that pass state.database_system on need view(). One hands it to statement::ReadStatement, and the other streams it into the "Ungueltiges Datenbanksystem" message. The message and the outcomes stay as they are. The fuzz harness calls ReadStatement the same way and needs the same change. Assigning "FUZZ" to the field probably still works if Secret accepts a string. Other readers of these fields, such as the trace and the connection code, still need a look. A test should check that ReadStatement gets the same system name as before, and that the path-in-name message still prints the name.